When the timing runs start Velmo with `programmLauf`, another Velmo that is already running, for example one launched by a parallel test, can take over the command file. The timed run then measures the wrong process or fails. Each run should stay isolated from other instances.

`programmLauf` writes the commands to `lauf.txt` in the root folder. It starts the program from there with its own `XDG_CONFIG_HOME` under `cfg`, the headless backend and `-A=lauf.txt`, then times the `std::system` call. Velmo probably has a single-instance mechanism whose socket lives in `XDG_RUNTIME_DIR`. Only the config folder is separated today, so every launch still shares the user's runtime directory. A second Velmo started while another one is running hands its command file to the first and exits. The timing is then meaningless, and the real work happens in the wrong instance.

I will also point `XDG_RUNTIME_DIR` at the root folder, matching how `velmoStarten` in the other test helper handles the same problem. I prefer this to adding an opt-out flag to the program, because it changes nothing in the product. One thing to watch is that the root path has to be short enough for a Unix socket path. A good test is to run two timing runs at once and check that each one executes its own commands.